In DataInspector, the checkers for test-generator pixels and for counters each carry their own copy of the same word-fetching logic. It reads a word with nextPixel and then takes the words already waiting behind it in the buffer, so the main loop runs over plain memory. Two copies of this delicate logic can drift apart, and any further checker would need a third. The fetching should live in one place shared by the checkers, with no change to which words each checker sees or in what order, including when the stream ends partway.

Right now checkAsTestGenPixels and checkAsCounters each declare a pair of pointers, run and runEnd, and a lambda nextWord over them. When the run is empty, the lambda calls nextPixel. On success it points run at _pixel + 1 and sets runEnd from takeWaitingWords(), so later words come straight from the buffer. Both functions then use nextWord in two loops: a learning loop bounded by links, and a judging loop gated on `more`. The two lambdas match line for line. The duplication is the whole problem, and the comment explaining it is duplicated too.

I plan to move the pointer pair into a small state type, WordRun, declared in the class. A member nextRunWord(run, w) will do what the lambda did. The state has to be a separate object that the caller owns and passes in, not a hidden member of DataInspector. Each check keeps its own run, which begins empty and lives across both loops of that check, just as the captured locals did. A member field would carry leftover words from one check into the next. I could instead make nextWord return words from a single buffer cursor, but that would change nextPixel's behaviour for other callers. The explicit state keeps the change local. The header needs the struct, which should default to two null pointers so it starts empty, plus the declaration of the member function. Its comment should carry the explanation that leaves the call sites.

The edge cases to keep are these. First, a stream that ends during learning leaves more false, so the judging loop never calls again. After words served from memory, a further call would continue in the file. Second, the run has to be fully used up before nextPixel is asked again. Tests should run both checkers over streams whose words come in one buffer and across several buffers. They should check that the learned and judged counts and the error reports match the earlier behaviour, including a stream shorter than links.